When a student's client dies while rewriting the score file in place (in a sticky folder, where the file belongs to another account), the content it had already kept beside the file is meant to be finished by the next writer. That holds for one death, but not when a second client also dies before that content reaches the file. The second death can lose the first client's line and leave the file half-written. Any run of such deaths should lose no line that was safely kept, and the test should cover runs of two.

Today `LockFile::write_in_place` opens the file, checks with `fstat` that it is a regular file, then records a pending entry in the lock file (a mark, the inode from `st`, then the new bytes) before writing over the file. If the client dies after that record, the bytes are safe and a later writer can finish the work. The weak spot is the record itself. A new writer replaces whatever was pending with its own bytes. If a previous holder died with half the file written and its content still pending, and the new writer dies while recording, the old pending content is gone. The file is then left half-written, and the dead client's line is lost. That breaks the promise the pending mechanism exists for.

The fix belongs in `write_in_place`, before it records anything of its own. If `pending_content(path)` gives back something a dead holder left, I write it whole over the file, truncate to its length, `fdatasync`, and `fstat` again so the inode and other data in the new record describe the file as it now is. Only then does the lock file get the new pending entry. Until the file really holds the old content, the lock file keeps it, so no crash point drops it. Any failure there sets `err` from `errno` and stops before the old record is replaced. The header comment for `write_in_place` should say it first puts in place what a dead holder left pending.

One alternative is to let the caller stack pending entries or merge them, but that makes the lock file format carry history for no gain. Another is to rely on callers to recover before calling. Putting the recovery inside the one function that overwrites the record makes the invariant local: whoever is about to overwrite it settles it first. Whether the caller already builds its new bytes from the pending content rather than from the half-written file probably still needs a look. The new bytes must include the dead line for the end result to keep it, and the test will show whether they do.

Edge cases: the pending content may equal the file already, and rewriting it costs a sync but is harmless. `pending_content` returns nullopt when the file was replaced since, so an owner's whole-file replacement is not undone. The re-`fstat` matters because the pending record stores `st.st_ino`, and the stored state should match the file after recovery.

The test becomes a table of death sequences instead of two fixed cases. In each sequence, a `true` means the client died after keeping its content with half the file written, and `false` means it died while keeping it. The sequences are {true}, {false}, {true,false}, {true,true} and {false,true}. `handIn` takes an `std::optional<bool>` so a plain writer passes nullopt. Dying clients alternate between accounts 47102 and 47103, so the "next" writer moves to 47104, and the owner 47101 writes last.

Expected names are built newest first. A line is kept only for deaths with content safe. "next" and "last" go in front of those kept dead lines, and "first" stays at the end. The check that the file is unchanged after a `false` death applies only when it is the first death. A later one may legitimately have put an earlier dead holder's content in place before dying. {true,false} is the case that pins the bug down, and {true,true} checks that stacked safe deaths both survive.